In the Modbus TCP master access dialog, keyboard focus does not follow the grids. When the form opens, typing does not go into the read grid. After clicking a page tab, the keys still go to the tab bar or the previous widget instead of that page's grid. Users expect to type straight into the grid they are looking at.

Right now the only reaction to PageControl1's currentChanged is re-pointing m_findBar at activeGrid(), so the find bar follows the page but the keyboard does not. A click on a tab leaves focus where it was, since the tab bar only takes focus from the Tab key, and FormShow resets the error panel and calls goToStart on ACG_Modbus_Read and ACG_Modbus_Write without ever giving either grid focus. On every page change I will also focus activeGrid() with Qt::TabFocusReason. I will set the tab bar's focus policy to Qt::NoFocus so a tab click cannot take focus back after I hand it to the grid. That costs arrow-key tab switching on the tab bar, which I accept. In FormShow I will focus ACG_Modbus_Read, probably the grid in front when the form opens.

I will guard the page-change focus with isVisible(). currentChanged can probably fire during construction or while the form is hidden, and focusing a hidden widget is pointless at best. A test should check that focus is on the read grid after the form is shown, that switching tabs moves focus to the matching grid, and that the find bar still tracks the active grid.